The command-line tool can read, move, delete and paste mail, but it cannot send any. Users who want to send from a script have to open Quill itself. They want a `send` command that takes To, Cc and Bcc addresses, a subject, attachments, a choice of mime, native or plain format, and a body from a file or standard input. Its output should match what Quill itself sends.

The tool header declares one run function per subcommand (runDelete, runTransfer, runPaste, runAlias and others), plus shared helpers such as openWritableMailbox and messageIndexes. The command table maps each name and usage string to its function. Nothing in it composes outgoing mail, so I'm adding runSend with its usage in the header comment and a matching entry in kCommands. The usage text is the same in both places.

What is sent has to look like what Quill sends: the same line length, alternatives, 8-bit handling and native-format programs. So I'm declaring applyWireSettings(Defaults&) rather than letting runSend set those values inline. I'm also declaring appendAttachments(TextView&, files), which puts each attachment icon on its own line after the text. That means forward-declaring Defaults and TextView in namespace quill alongside MailBox. Tests should cover a send with no --subject, each of the three --format values, several --attach files, and a body read from `-`. They should also compare the bytes produced with what Quill produces under the same settings.